The accessibility test covers every window and every button that carries a description, but the new options window, opened from the settings window, is not in it. Its buttons should be checked like every other window's: named, and with spoken descriptions matching their tooltips.

The test first walks the described buttons and expects exactly 14. Each must have an accessible description matching its own tooltip, or its parent's tooltip when its own is empty. It then opens each window through `Dialogs` and checks the buttons in it. The list reaches the design chooser, hand colour, readout colour and a message window, so the options window, opened through `openOptions`, goes unchecked. I include `ui/options_window.h`, add `dialogs.openOptions()` to the window list, and raise the count to 15.

The options window brings one new described button. Its close button, reached as "closeButton" in the closing tests, is probably that one. I put the options window before the message window, keeping the message last, as `allWindows` in `Dialogs` does. The other test files, covering scaled backgrounds, tab order and enabling, get the options window in the same pass.